Several test files each build their own windows-31j decoder to turn Shift-JIS bytes back into readable text. This conversion should happen in one shared place, which fails loudly if the codec is unavailable. Otherwise a missing codec can silently produce wrong text and misleading comparisons.

In this file, asUtf8 makes a QStringDecoder for "windows-31j" and decodes the cp932 bytes, then prepends an optional UTF-8 BOM. Other tests repeat the same few lines: a local shown in the chart writer test, Text in the draft test, and unicode in the typeset test. None of these copies checks decoder.isValid(). On a Qt build without that codec, they would probably quietly give empty or wrong text.

I am putting a single fromSj in the shared testing header next to sjBytes. It decodes independently of the program's own converter, so a check does not rely on the code under test. It calls qFatal if the decoder is invalid. It has two overloads, one for QByteArrayView and one for std::string, so asUtf8 can pass cp932Bytes directly. Then I drop the QStringDecoder include here. The QStringEncoder include stays, and the BOM and toUtf8 logic stay the same. The existing tests that compare against the UTF-8 form should still pass unchanged.